The decoder tests for sprites, and likewise for draw groups, behaviours and object definitions, only feed in bytes made by our own synthetic builders. If a builder and a decoder share the same misreading of the format, every test still passes. We need tests whose input bytes are written out by hand from the format description, with every field annotated. They should cover a multi-frame SPR2 with all its row commands, and the old sprite format in both byte orders. That way the decoders are checked against the format itself, not against our own encoder.

Right now DecodeSprite2 and DecodeOldSprite are tested with bodies from sprite_builder. The builder is written from the same understanding of the format as the decoder. So a swapped field, a missing pad byte or a wrong command number would be reproduced on both sides and go unnoticed. The fix is fixtures typed out byte by byte, each line commented with what it means. A reader can then check them against the format description, not against our code. Extending the builder or adding round-trip tests would not help, because both sides would still share the same assumptions.

For SPR2 I want one body with two frames back to back. That checks the per-frame record (1001 plus a byte size) and that the second frame starts where the first one's size says. The first frame is 4 by 4 with flags 7, meaning colour, depth and alpha. It has its own palette 9, transparent index 5, and a negative y of -2 to check signed reading. Its rows use each command: 3 for a transparent pixel, 1 for depth and index, 2 for depth, index and alpha, 4 to skip row 2, 6 for index only, and 5 to end. Runs of three odd-length groups force a pad byte and two-pixel runs do not, so the pad rule is checked both ways. The second frame has flags 1 and palette 0, which means the header's palette, and it has no depth channel.

The expected pixels need care. Undrawn pixels take the transparent index with opacity 0 and depth 255. A command-1 pixel whose index happens to be 5, the transparent index, is still drawn at opacity 255. Alpha 16 scales to 132 and 31 to 255, in line with the existing nearest-opacity test. Index-only pixels in a depth frame come out with depth 0. I'll write that expectation down so the behaviour is fixed. Row 2, which is skipped, stays fully undrawn.

Writing out index, opacity and depth vectors and looping over them in every test would be noisy, so I'll add a small ExpectPixels helper. It asserts that the index counts match and compares each pixel with a message naming the pixel. It compares depth per pixel only when depth is expected. It always checks that the frame's depth size equals the expected one, so a frame without depth must really have an empty depth vector.

For the old format, the same 4-by-3 frame goes into a parameterised test, once big-endian and once little-endian. The decoder is expected to tell them apart by the first two bytes being zero. The rows cover the height-before-width order, skip one row (9), row records (4), a transparent run (1), a fill run (2) with a pad, literal indices (3) with and without a pad, and the end marker (5). The little-endian case uses start marker 00 10, where the count should be ignored, so both marker forms are checked. Undrawn pixels here are index 0 with opacity 0, and there is no depth. I'll also check that bigEndian, version 504 and palette 5 come through.

The parameter rows get a PrintTo and a name. The test file will need to include tests/support/case_name.h and pass fixtures::RowName() to INSTANTIATE_TEST_SUITE_P. That probably turns each row's name into a readable case name. I should check that the header is in place. The draw group, behaviour and object definition tests get the same treatment with hand-written bodies for each format version, so all the decoders are checked against the format description.